The carriage servo's state word and busy flag are shared between the timer interrupt that runs the servo and process-context paths that stop the carriage or start a new move. Today they are read and written as plain memory accesses, so the compiler may cache, merge or tear them. The interrupt or a move request can then act on a stale state or busy value, for example starting, refusing or stopping a move wrongly. Every access to these shared words should be a single, untorn, non-cached load or store, the way the edge counter already is.

The servo keeps its variables in an array reached through the W(n) macro, which maps to SERVO_WORD(W_##n). Three of those words are touched from both sides. STATE is advanced by the timer interrupt through run_state, state_accel and BrushDC_Controller_Isr, and it is reset to ST_IDLE by BrushDC_StateStop. BUSY is set by carridgeMove and Slow_PruMove, cleared by stop, error and refuse_move, and polled by the interrupt in state_idle, BrushDC_PIDServo and the stall check. NO_EDGE already goes through READ_ONCE/WRITE_ONCE because homing clears it from process context. STATE and BUSY are still plain lvalue accesses.

With plain accesses the compiler may load a word once and reuse it, or re-read it in a way that changes meaning. The clearest case is in BrushDC_Controller_Isr. After run_state, the code tests W(STATE) >= ST_ACCEL && W(STATE) <= ST_DECEL, which reads the word twice. If a stop writes STATE between the two reads, the test combines two different states. The busy checks in carridgeMove and Slow_PruMove read BUSY and STATE and then write BUSY = 1. Those values must really come from memory each time.

I am marking every access to STATE and BUSY, reads with READ_ONCE and writes with WRITE_ONCE, and not just the ones that look risky. That matches the existing NO_EDGE pattern and makes any unmarked access easy to spot later. A spinlock or disabling interrupts around the checks would be heavier. It would also change timing in the interrupt path, and it goes beyond what I am fixing, which is how each access is compiled. I am not claiming that READ_ONCE makes the busy check-then-set in carridgeMove atomic. It does not, and the check still reads two words separately. That needs its own look, perhaps with a lock or with the interrupt masked around the check.

Where the interrupt compares the state against a range, I am reading STATE once into the local state variable and comparing that copy. This avoids the torn double read. BrushDC_Controller_Isr already has state as a local from its earlier read, but run_state may have changed STATE since then. So I re-read it at that point and do not reuse the old value. set_state, BrushDC_StateStop and state_accel write with WRITE_ONCE. Log and capture calls read through READ_ONCE too, only so the rule stays uniform. A comment next to the W macro will say which words are shared and why.

Other servo words such as TARGET, POSITION, OUTPUT and LOCK are mostly written on one side. I am leaving them alone except where POSITION already uses WRITE_ONCE in the encoder ISR. LOCK is set in BrushDC_StateError and read in state_idle. It may deserve the same treatment, and I should check whether the error path can run from process context. Any other file that touches W(STATE) or W(BUSY) directly, such as homing or an ioctl stop path, needs the same conversion, so I will grep for those.

Nothing here should change behaviour on a single path. A test should run moves back to back while stopping them from process context and check that no move starts while BUSY is 1 and STATE is not ST_IDLE. It should also check that the PID still runs only in the ST_ACCEL to ST_DECEL range. Ideally it would also look at the generated code and confirm that the interrupt's range check loads STATE once.